Digesting a large firmware image during an update must not tie up the main thread. While "File checking..." is showing, the rest of the application should keep working. A page that reads a setting should get an answer. A user who presses Abort should have it accepted straight away, and the device should never be asked for a single file digest. The update should then report only the check and "Aborted", and log off the device once as usual. Nothing currently pins this behaviour down, so a regression that freezes the UI on big images could go unnoticed.

The existing abort test already covers an abort while the update is digesting. It does not show that the main event loop is actually free during that time. With a small image, the digest could run on the main thread and still finish before anything else is scheduled. I want a test that fails whenever the check blocks the loop. I will use an image of 16 << 20 bytes so the digest takes real time. I will post work to the event loop at the exact moment the "File checking..." report goes out.

For that I need a receiver that reacts to reports as they arrive. I will subclass recordingReceiver so it still records everything. I will give it a std::function hook called from notify, which means pulling in <functional>. The hook ignores everything except the firmupdate report carrying checking.message. It does not act inline. It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the lambda can only run once control returns to the event loop. If the digest holds the main thread, that lambda runs after the digests are already requested, and the test catches it.

Inside the lambda I do a hub->get on cmd_Prm for settingAddress(0, 2) with prmFlags::readBack, then a hub->set on cmd_Abort. I record each success in an order list. Expecting exactly "get answered" then "abort taken" shows both were served in sequence while the check was still pending. The page registers as type_TCP before run() and is removed after it, so it does not leak into later tests.

The test should assert several things. The reports should be just checking followed by aborted with progress 0 and "Aborted". A log-off should arrive once on the same link, whatever was asked before it; I will wait for it with qWaitFor, since it may land after run() returns. Finally, no request from the first log index onward should fall in the range counted by fileCategory and fileHash. Whether the production side already runs the digest off the main thread, or needs changing to do so, still needs a look at the update code.